Adding a folder that holds a very large number of files freezes the window. The folder scan only hands control back to its caller after a whole folder is finished, so one folder of a hundred thousand entries keeps the interface still for the entire read. The scan also spends avoidable work on every file: it decodes names that are plain ASCII and rebuilds a file's full path on each pattern the file matches. The scan should keep the window responsive inside a single huge folder and do less per-file work, while returning exactly the same list of files in the same order.

Today the native scanner reads a folder in two loops. The first collects raw names from readdir into one byte buffer. The second runs kindOf on each entry and calls decodeName for every name it keeps, folder or file. For a file it then runs matchesAny on the decoded name and stores a FoundFile holding that name and a size. The full path only appears in leave(). There appendMatches takes the prefix sliced from m_path by level.pathLength, walks the files once per pattern, and builds prefix plus name for each match. m_afterFolder, the caller's callback, fires only at the end of leave(). The Qt fallback, scanWithQt, works the same way and calls afterFolder once per folder.

That gives two problems. Responsiveness is the one users notice. Nothing in either per-folder loop yields, so the callback cannot run until a whole folder is read and stat'ed. The other problem is wasted work. Every kept name goes through decodeName even when it is pure ASCII, which is the usual case. A file that matches two patterns has its path assembled twice, and each time it is the same text. The memory and CPU cost here is small per file but adds up in the folders that are already slow.

I plan to call the callback from inside the folder read: once every 2048 entries during the readdir loop, and again at the same interval during the stat loop. In the stat loop I count every entry, including the ones skipped later, so the pauses stay regular. I thought about moving the yield into the callers, but only the scanner knows where it stands in a folder, so a small helper around m_afterFolder is the least intrusive choice. A side effect is that the callback now runs more often and partway through a folder. Whatever the callers do in it, whether they pump events or check for cancellation, still needs a look to confirm it is fine to run while a level is half built.

For the per-file cost, FoundFile will hold the finished path and the offset where the name starts, and it will expose the name as a view into that path. I will build the path once in the stat loop. For an all-ASCII name I size the string up front, copy m_path into it, and widen the bytes directly. Otherwise I go through decodeName and join the result onto the prefix, and a null result marks a name that is not valid UTF-8, which is skipped as before. Matching runs on the view past the prefix length, so matchesPattern and matchesAny take QStringView. The lambda then captures that view by value. appendMatches no longer needs a prefix and simply copies the shared path, so a file listed under two patterns shares one implicitly shared string. Folders still decode through decodeName, since descend needs the name.

The Qt fallback has to produce the same FoundFile shape. I will give it a small join helper, and leave() stops slicing m_path by level.pathLength. I am relying on m_path holding exactly the current folder's prefix while its entries are read. That matches how leave() used pathLength before, but it is worth checking again around descend.

Tests should pin several things. Output order stays the same: files are grouped by pattern, and within each pattern they keep scan order. A file matching two patterns appears twice with the identical path. ASCII and non-ASCII names give correct paths. An invalid UTF-8 name is dropped. The `*.*` pattern still matches everything. The native scanner and the Qt fallback give the same result. A folder of a few thousand entries triggers the callback before the folder finishes, as well as once after it.